Undo does not line up with what the user did. Moving the current note up or down a staff line with Ctrl+Up or Ctrl+Down changes the score, but its undo history is not kept the same way as other note-entry edits. Each such action should be undoable. Consecutive typing on the same staff should collapse into one undo step rather than many.

In this file, RegisterCursorCommands binds Ctrl+Up and Ctrl+Down to MoveVertically with a plain addKey and no undo policy. The surrounding cursor bindings are also registered without one: AlignWithReferenceStaff and ChangeInsertionOctave. The registry is gaining an undo policy argument, and the command scope saves a step on the first score-changing handler of an action. A Typing policy folds further edits into the existing run when they stay on the same page and staff. Other registrations are being tagged as well. Note keys, Enter, Delete, clefs, durations, the attribute characters except '=' and the cross-staff placement keys all get Typing, and staff erasure gets Step.

MoveVertically changes the pitch of what sits under the cursor, so it belongs with the note-entry edits and takes Typing, not Step. I leave the alignment and octave bindings alone for now; whether they change the score still needs a look. A test should enter notes, press Ctrl+Up, then undo once and check that the whole run on that staff reverts. It should also check that switching to another staff before Ctrl+Up starts a fresh step.